Three CSV exporters (ResultTable::Csv and the two CsvWithTitles methods) each carry their own private lambda that joins fields with commas and ends the line. If one drifts, the clipboard and file exports stop agreeing. The record format should be written once and used by all three.

Today ResultTable::Csv, ResultGridModel::CsvWithTitles and CheckRowsModel::CsvWithTitles each define a local `line` lambda. The lambda writes a comma before every field except the first, sends each field through AppendCsvField for quoting, and finishes with a newline. The three copies do the same thing but differ in small ways: push_back in one, += in the others, and different names for the captured buffer. That is exactly how they could drift apart. Quoting is already shared, so the record framing around it should be shared as well. I'll add a record-level helper next to AppendCsvField in survey::alignment, declare it in that header, and add <vector> to the header.

Each caller then calls the helper for its header row and again for each data row. The rest of each method stays as it is, including CheckRowsModel's early return when there is no table_, its byTable reordering, and its trailing "# " summary line. The output should come out byte-identical. A test should pin a few things. An empty field list should produce just "\n". A single field should have no comma. A field holding a comma, a quote or a line break should still be quoted, and every record should end in LF.